How a war stands is kept as a bare integer, with 0 for going on, 1 for over (castle taken or day limit) and 2 for left through "Back to main menu?". Unit classes are a plain enum that mixes freely with ints. Magic numbers and loose ints invite mistakes such as an out-of-range class or a wrong end code. We want both kept as distinct, checked kinds of value, with the game behaving exactly as it does today.

Right now the command code writes `war.endCode = 1` in two places: when a capture takes an enemy castle (a tile code above `Mountain`), and when `applyEndTurn` passes `dayLimit`. The meaning of 1 lives only in a comment on the `War` field. `UnitClass` is an unscoped enum, so `unit.unitClass() == Siege` and `!= Foot` compare against bare enumerators. That also lets plain ints flow into `moveCostOfTile`, which then needs a fallback that quietly charges 1 for any out-of-range class. I am replacing the field with a scoped `WarEnd { GoingOn, Over, Left }` and making `UnitClass` an enum class. I prefer that to named int constants, because the compiler then rejects stray ints and the silent fallback becomes unnecessary.

In this file the changes are mechanical. Both end-of-war writes set `WarEnd::Over`. The siege check in `applyStep` and the foot check in `unitMayCapture` use qualified names. Behaviour does not change: the winner is still set on a castle capture, and the hand-over still runs to its end at the day limit. Other code also has to follow. Tests that assert `endCode` and the greedy player take the new names, while the fuzzer and the map test loop over classes as ints, and they need `unitClasses` plus an explicit cast where a class number is printed. The existing tests, rewritten to compare against `WarEnd::Over` and `WarEnd::GoingOn`, should pin down that a castle capture and the day limit both end the war, and that nothing else does.